In our non-native file dialog, the file-type list shows each filter label with its pattern appended again, for example "Projects files *.zelv (*.zelv)". Our labels already name the pattern, so this is redundant and looks sloppy. The list should show each label once, exactly as written.

DialogPliku::tworzDialog builds a QFileDialog with DontUseNativeDialog. It gives it name filters such as "Projects files *.zelv (*.zelv)" and "All files (*)". The Qt widget dialog shows the whole filter string in its type combo, so the pattern comes out twice. I could strip the parenthesised part from the filter strings themselves. But the dialog needs that part to actually filter, and nameFilters() should stay as it is. Qt already has an option for this, QFileDialog::HideNameFilterDetails. It drops the details from the displayed text and keeps the filtering the same, so I set that option next to DontUseNativeDialog and add a short comment on why.

For the test, BuildsTheNonNativeDialogAsAsked already checks nameFilters() and modality. I'll add checks on the combo Qt names "fileTypeCombo": exactly two items, reading "Projects files *.zelv" and "All files". "All files" has no pattern in its label, so it is the case that shows the details really are hidden and not just cut down. The test file needs a QComboBox include.